Comparing a premultiplied pixel against what the image encoders actually write is awkward. UnpremultiplyColor truncates, but the encoders round to nearest, so tests and callers get colours off by one. I want a conversion that yields the straight colour exactly as the encoders write it.

UnpremultiplyColor divides each channel by alpha using Trunc and clamps through ClampByte. For example, 32 at alpha 128 gives 63 where 63.75 would round to 64. The encoders' straight colour comes from the GDI+ layer's GpUnpremultiply, which rounds. Changing UnpremultiplyColor to round would break the truncation it is documented and tested to do. So I add a separate StraightColor(uint32_t) that simply delegates to GpUnpremultiply. That way it cannot drift from what the encoders do. It also needs the gdiplus types header included and a declaration whose comment spells out the rounding difference.

The tests should pin down the behaviour exactly. 32 and 1 at alpha 128 give 64 and 2. The half case, 1 at alpha 2, is 127.5 and gives 128. A channel above its alpha, 200 at alpha 100, saturates to 255 rather than wrapping. A fully transparent pixel with nonzero channel bits gives 0.